When the page asks for a whole document, the reply to that bridge request grows heavy. The host copies the full text into a JSON object and then serialises it again into a fresh string that keeps growing. Documents can run to megabytes, so each read costs extra copies and reallocations. Replies should still be valid JSON, and still sendable even when a file holds invalid UTF-8, but they should be built with far less copying.

Right now format_bridge_reply builds a Json object holding either {"ok", true, "result", value} or {"ok", false, "error", error}. That copies outcome.value, which may be the whole document string. It then calls dump with replace handling, and dump appends into a string that reallocates as it grows. For the common case, a string result or an error message, I can skip the intermediate Json entirely. I take the fixed head, append the text as a JSON string using the shared json_text helpers, and close the brace. json_string_length lets me reserve the exact size once. Other result types are small, so for them I keep dump and just wrap the head and the closing brace around it. There I pass ensure_ascii as true, which differs from before, so that choice needs to be deliberate.

What still needs a look is whether append_json_string treats invalid UTF-8 the way error_handler_t::replace did. The old comment depended on that to keep replies sendable. Tests should pin down several things. String and error replies must parse back to the same ok/result/error values as before. Quotes, control characters and non-ASCII text must round-trip. Invalid UTF-8 must still yield parseable JSON. Non-string results such as objects, numbers and null must keep the same shape.